When start-up cannot open an accounting file because of the save record (journal) beside it, the message lumps different situations together. A copy that is damaged both with the journal played back and without it is reported as "whose journal this is cannot be told", and the user gets advice that cannot help. A journal whose check could not even be attempted (for example, no room for the trial copies, or an unreadable journal) is also reported vaguely. The message should name each situation and its cause, and give only the advice that fits. For a damaged file, that means moving the file and its journal aside, unchanged, so start-up can go on with another file.

Today, NotItsJournalText has only two outcomes. JournalOwner::Nothing says the journal records nothing that changes this file. Every other owner falls through to "this is not this file's journal (restoring it would break the file)". UnreadText picks one closing route for the whole list. If any passed-over file has JournalOwner::Unknown, it uses unreadRoutesText. Otherwise it uses notItsJournalRouteText, which tells the user to move the journal away so the file can be opened. The enum now separates Damaged (the copy fails the whole check alone and with the journal played) and Untried (copies could not be made or something could not be read, with PassedOver::Why naming the cause) from Unknown. The text side has to follow.

For Damaged, neither existing route is right. Moving the journal away would leave a broken file that still cannot be opened as accounting data. The "cannot tell" routes would suggest choices that do not exist. So I add damagedRouteText. It says a broken file cannot be opened, asks the user to move the file and its journal, both unchanged, to another folder, and says start-up will then use another file or a new empty one. NotItsJournalText gets its own Damaged line: the file is broken whether or not it is rolled back with the journal. I turn the ternary into a switch, and the default keeps the old "not this file's" wording for Another and anything else.

For Untried, the line should say that whether the journal belongs to this file cannot be confirmed, followed by the cause. That means NotItsJournalText needs a third parameter carrying the Why text, and every caller has to pass it. I drop the last character of Why with chopped(1). That is probably its closing full stop, since the sentence after the colon already reads as a clause. I should check that Why always ends that way. Untried is not in any of the three route conditions, so this function adds no route paragraph for it. Whether that is intended, or whether some other text covers it, still needs a look.

In UnreadText, one route for the whole message no longer works, because the list can mix kinds. I use a small helper, any, that takes a set of owners. The routes are then appended independently: the unread routes if any file is Unknown, the damaged route if any is Damaged, and the move-the-journal route if any is Another or Nothing. The old else branch effectively sent everything non-Unknown to the move route. Now Another and Nothing are named explicitly, so the new kinds do not inherit advice that does not fit them.

Tests should pin several cases. A damaged copy beside a journal SQLite never plays, and a damaged copy beside another program's hot journal, should both be told as Damaged, with the damaged wording. Those messages should end with the damaged route and not the move route. The move route should appear only for Another and Nothing. Following the advice should work: after moving both the file and its journal aside, recovery succeeds with the other year's copy, and the moved file is left byte-for-byte unchanged.